The model fit check describes the machine with its own private hardware record and its own probe function. That duplicates what the hardware probe module already reports, and the two can drift apart. The fit rule, the models command and the tests should all describe the machine with the probe's single hardware description.

Today the fit header declares its own three-field struct for cores, RAM and GPU memory, plus ProbeFitHardware as the default source. The hardware probe already exposes HardwareProfile and ProbeHardware, so this is a second view of the same facts that has to be kept in step by hand. I'll drop the private struct and the private probe, and have HardwareSource return HardwareProfile. Both ModelFits overloads will read the profile's cpuCores, ramGb and gpuMemGb. An adapter that converts the profile into the old struct would keep the duplication, so I'm not taking that route. The fit rule itself stays the same: memory is summed in 64 bits and cores are compared on their own. The "0 means unknown" comment should probably be checked against HardwareProfile's defaults.

Every caller has to follow the rename. AskHardware falls back to ProbeHardware, and RunModels probes once with it. ScopedMachine and the fit test tables take HardwareProfile. The test cases are probably built with aggregate initialisation, so I need to confirm that HardwareProfile's fields come in the order cores, RAM, GPU. If they don't, those cases would compile but silently build the wrong machines. The existing tests on pooled memory and separate core checks should still pass with only the type name changed.